Statements on list lines still run one record at a time. That covers appending a line, storing to an indexed line, reading a line into a variable, testing a line, asking a list's size, and a counting loop whose whole body reads one line into a variable. Scripts that fill or scan lists therefore miss the fast forms the other statement families already get. I want these statements taken at once wherever it is correct to do so. The resulting state must match the record-by-record run exactly: variables, the string work register, the counter and the list itself. Otherwise the speedup cannot be trusted.

Right now the fast-form table covers numeric steps, text and zone steps, and whole loop rounds. A record pair like `311 Ω "first"` then `326 Σ &V [] +=`, or `310 Σ &V [ … ]` then `320 Σ &W =`, is still interpreted record by record. A loop whose body is just a line read pays the full per-record cost every round. The one-record line test (`411`) and the size query (`302 … . SIZE`) should be cheap to recognise even when records are fed singly. The pairs need the batch to see both records.

I plan one form per shape: a line put (value then append or indexed store), a line read (index read then assignment), a line state test, a list size, and a line-rounds loop. The test case "statements on lines" pins the split. With batch size 1 only the line state and the list size forms hit. With a large batch the put and read pairs are also taken. A loop whose body mixes an append, a line test and a conditional jump must stay on the generic loop-rounds form and not be mistaken for the line-read loop. Keeping line rounds narrow, to a body that only reads a line and assigns it, keeps the loop form simple and its equivalence easy to check.

The edge cases live in what a read leaves behind. The fill list has four lines: a short one, one longer than a handle, an empty one, and "d". Reading with `∇ I` past the last line must yield nothing, so `&W` ends empty and `STR_WORK` is empty too. The loop must count exactly 4 line rounds, and `I` must end at 6, which is probably what the records leave given how the loop helper starts and tests its counter. A read that repeats line 1 must leave the long line in `&W`. It must also share its buffer with `STR_WORK`, as the record path leaves it, rather than a fresh copy.

The dispatch tests elsewhere compare state after each pass for a long line-statement program. That program covers escaped appends, fractional indices, pending join and case options, negative indices, stores beyond the end, a read later overwritten in the list, `NOT` tests and size. Any fast form I add must refuse, or fall back, in those states. Pending options in particular probably mean the pair cannot be fused.

So this file's test should pin three things. First, which forms each small program takes, both singly and batched. Second, the exact round count of the line-read loop. Third, the counter, the variable and the register after reading past the end, plus buffer sharing after a successful read of a long line.